Finishing a Trace drag can still run out of memory at mouse up, after the drag looks complete. The host then takes the failed Mouse Up back, and with it the removal of the area indicator. Completing a traced drag should never fail at release. Any memory shortage should surface during a drag step, where it ends the drag cleanly.

Today `AreaMouseUp` calls `CompleteTrace` first, then `EnsureScratch`, then `RevertStep`. The idea is that an out-of-memory error ends the drag before any copy exists. But `CompleteTrace` itself can grow the list. In a stepped mode it resets `traceCount` to 0 and appends n+1 entries, so a failure partway can leave the list rewritten. And the Mouse Up still fails, which the host rolls back. I want mouse up to allocate nothing. So each `SweepStep`, after `RecordTraceStep` and only when `o.trace.trace` is set, should reserve the room that completion would need. That is the count plus 1 for Drag Along, or steps plus 1 for a stepped mode, with steps truncated and at least 1. On -108 the list must stay as it was.

I'll pull the steps clamp out of `CompleteTrace` so the room count and the loop cannot disagree. I'll also declare the reserve and room helpers in this header. The reserve helper probably grows by appending placeholder points at capacity, then restores `traceCount`. Because each step already ran `EnsureScratch`, mouse up can call `RevertStep` and then `CompleteTrace` with no allocation. Tests should pin down three things. First, a failed reservation leaves the count and entries unchanged. Second, the capacity covers steps of 0 or below. Third, mouse up never fails for lack of memory.